The draw window, the validation window and the card-check window still carry their old form names and opaque member names. The draw window is TForm_sorteio with Lbl_liga, Timer1, Timer1Timer, ListBox1, B_sorteio, Lbl_pedra and Label106, and the other two have matching generic names. Anyone reading the keyboard tests has to guess what each widget does. These windows should carry descriptive English names for their classes, the names they are registered under, their widgets and their slots. Every test that opens or drives them should keep checking the same behaviour under those names, with no change in what the user sees.

In this keyboard test file, openFor builds a window by its registered name. When the name is the draw window, it focuses the knob label, presses Space on it, calls the timer slot by hand up to six times while the timer is still active, and then selects the first row of the drawn-balls list. The Enter-key data rows address that window and its take-back button by their old names. After the Enter press, the test casts to the draw class and checks that the list still holds one ball, because the dialog was answered No. The field test uses the validation window's old name and its old card-field name.

The draw window and its members are being renamed for readability, and the other test files follow the same renames. The window is now DrawWindow, with m_drawButton, m_fallTimer and stepFall(), m_drawnBalls, m_takeBackButton, m_lastBall and m_drawnCount. The validation window becomes ValidationWindow, and its card field is looked up as cardField. TForm_conf becomes CardCheckWindow, with showCard. Because openFor and the data rows compare window names as strings, the registered names used by createWindow must match the new class names. A stale literal here would probably fail only at run time, not at compile time.

I keep this to a straight rename rather than adding a shared helper for "draw one ball". Other test files carry their own drawBall with the same loop, but merging them is a separate change, and the rename should stay mechanical. The loop bound of 6 and the isActive guard stay exactly as they are, and so do the expected dialog texts. Those Portuguese strings are what the user sees, so they must not change. The data rows that still name TForm_gerar_imp and TForm_conferencia stay untouched, since those windows are not part of this rename.

One point needs care. The data column holds an object name used by find, and the take-back button's object name becomes "takeBackButton", while the member field is m_takeBackButton. The object name set in the window and the string in the data rows must agree. I need to check this in the window's setup code, and the same goes for "cardField" in the validation window.

The tests should pin down the same behaviour as before. Enter or keypad Enter on the focused take-back button asks "Deseja retirar a pedra sorteada?", and answering No leaves one ball in m_drawnBalls. Enter in the validation card field still tells the user to pick a card type.